Some header and source lines, such as the stockFor declaration and definition, run past the project's column limit. Trailing comments on adjacent constants are also misaligned. The files should be reflowed to the line-length and comment-alignment rules so formatter checks pass and diffs stay readable, with no change in behaviour.

The shop header declares stockFor on a single line that is too long for the project's column limit. The trailing comment on SHOP_SPELLS also sits at a different column from the one on SHOP_STOCK_LIMIT just below it. Nothing about behaviour is wrong. The header simply doesn't match what the formatter would produce, so any formatting check probably flags it. The matching definitions of stockFor and parseShopShelfPositions in the source file have the same long-signature problem.

I'll wrap the parameters onto a continuation line aligned under the opening parenthesis, and line the SHOP_SPELLS comment up with the one on SHOP_STOCK_LIMIT. I won't rename anything or change any signature or value. The test file and the player source probably also need reflowing in the same pass, both the over-long lines that get wrapped and the short bodies that get joined onto one line. No new test is needed. The existing shop-stock tests should still compile and pass unchanged, which shows nothing semantic moved.